Today a dry run of a bank statement is asked for by passing any non-empty text as a fourth argument to clExtracto's Aplicar. That is an odd, stringly-typed switch for callers. I want a dry run to be a separate entry point with the same inputs. Aplicar should only ever apply the statement.

Right now Aplicar takes four strings, and the last, dryRun, only matters by being empty or not. The host passes "1" or an empty QString. Inside, `dry` is derived from `!dryRun.isEmpty()`, and that flag decides whether the connection is opened read-only through ConnectionString::forSource. Anyone calling the component through the meta-object system has to know that convention. Any stray non-empty text silently turns an apply into a simulation. I'll give the component two Q_INVOKABLE methods with the same three arguments: Aplicar and Simular. Both funnel into one private run with a Run enum, so the reading logic stays shared and `dry` becomes `mode == Run::DryRun`. A plain bool would reintroduce an unreadable flag. A public enum would have to be exposed to the meta-object layer. Keeping the enum private avoids both.

The host's applyStatement then picks "Simular" or "Aplicar" by name and drops the fourth argument. The header comment moves the dry-run wording onto Simular, which also says that Resumen reports what Aplicar would do. A test should pin down that Simular leaves the ledger untouched while still filling Resumen. It should also check that Aplicar writes, and that both refuse an unreadable statement file before anything is opened.